When an alarm or countdown alerts and the clock is then killed before it saves, the same alert fires again at the next start. An item that has already alerted should not alert again. To make that hold, the state has to be saved right after the alert is delivered.

Today deliverAlert shows the tray message and opens the file when `execute` asks for it and the file still exists. Then it returns, and nothing records that the alert came. The items are written when each tool stores them, not when the settings are saved. If the process dies before that, the stored item still looks due, so it alerts again at startup.

Persistence belongs to the main window, and deliverAlert should not depend on it. So I give deliverAlert an optional callback that runs after every delivery. It mirrors setTrayMessageSink: a function-local static std::function that is empty by default and is checked before it is called. The main window sets it to a saveSoon that coalesces saves through a zero-delay timer. Alarms due in the same minute then cost one save, not one each.

The saved settings must now include every tool's items. So each tool is asked to save with the settings, which replaces saveEverything. The destructor must clear the handler before the window goes away.

A test should check two things. First, the handler runs exactly once per delivery, including when `execute` is set but the file is missing. Second, an empty handler is harmless.